This tool keeps its own copy of the calendar arithmetic and the leap-second table. It also leans on an older UTC-to-GPS helper that counts 16 leap seconds for every date before mid-2015, and the code patches that back for dates before mid-2012. The project's shared GNSS time utility already holds one leap-second table, so two models of GPS − UTC can drift apart. I want this tool's UTC/GPS conversions, date handling and week constants to come from the shared utility. Results must not change, and there should be no local correction to maintain.

Today the file carries its own proleptic-Gregorian pair, `days_from_civil` and a `civil_from_days` that returns a `Date`. It also has a `leap_steps` table that `leap_seconds` scans from 1981-07 to 2017-01. `gps_ns_of` calls `GT_UTIL_UtcToGpsTime`, rebuilds GPS seconds from week and time of week, and then adds `leap_seconds(day) - 16` for any day before 2012-07-01. The comment there explains why: the helper counts 16 leap seconds for every date before mid-2015, and older recordings had fewer. `gps_epoch_day` is computed at startup from `days_from_civil(1980, 1, 6)`, and the week length is a literal 604800. The CRC and base64 calls also go through the `GT_UTIL_` names.

The real problem is that GPS − UTC is modelled in two places: here, and in the shared gnss_time table, which its header now calls the program's one model. The correction in `gps_ns_of` only exists because the old helper is wrong before mid-2015. Every copy of the table or the calendar code is one more place to update when a leap second is announced. So I'll delete the local table and calendar code and use the shared `days_from_civil`, `civil_from_days` and `gps_utc_offset_at_unix_ms`. `leap_seconds(utc_day)` becomes a thin call with `utc_day * MS_PER_DAY`. That keeps `utc_of_gps` working unchanged, since it still looks up an offset per day.

For the forward direction, I could keep the old helper and keep the patch, but then the correction stays tied to one helper's quirk. The shared `utc_to_gps_time` takes the same arguments and looks up GPS − UTC from the shared table for that UTC day, so the `- 16` adjustment and the 2012 cutoff can go entirely. Its documented quirk matters here: a whole number of seconds that falls exactly on a week boundary gives the earlier week with a time of week of 604800. `gps_ns_of` only ever forms `week * GPS_WEEK_SECONDS + llround(tow_s)`, so the total is the same either way. The sub-second part still comes from `tod_ns % ns_per_s` rather than from the returned fraction.

The shared `civil_from_days` writes year, month and day through out-parameters. A local function of the same name returning `Date` would sit awkwardly beside it as an overload. I'll add a small `date_of_day` wrapper instead and switch the callers to it: `utc_of_gps`, the 31-June check in `make_date`, and `date_near`. `day_of` keeps calling `days_from_civil`, which now resolves to the shared one. `gps_epoch_day` can become a constexpr derived from `GPS_EPOCH_UNIX_MS / MS_PER_DAY`. That needs `MS_PER_DAY` public in the header, and it is moving out of the utility's anonymous namespace. `ns_per_week` is built from `GPS_WEEK_SECONDS`. The CRC and base64 calls move to `crc16` and `base64::encode`, matching the renames elsewhere.

Edge cases to watch. `utc_to_gps_time` casts days since the GPS epoch to unsigned. `make_date` already rejects days before `gps_epoch_day`, but any other caller of `gps_ns_of` with an earlier date would need a look. Leap-second days themselves are handled at day granularity by both the old table and the new one, so I expect no behaviour change there. The companion synthesiser drops its own calendar copy and week constant in the same spirit, and its UTC output should be checked against these conversions.

Tests should pin `gps_ns_of` on dates in each regime: before 2012-07-01, where the old patch applied, between mid-2012 and mid-2015, and after 2017-01-01. They should also check a round trip through `utc_of_gps` for each of those dates, a time exactly at a week boundary, the GPS epoch day itself, and `make_date` rejecting 31 June while accepting 29 February in a leap year.